AviFile currently lets callers reopen a file this writer already finished, so they can add a stream such as PCM sound without rewriting the frames. We want to drop that reopen path. Callers should instead add the extra stream on the same writer, after the frames are written and before Release(). Adding a stream late must keep working: its data should land after the frames, including in files split into AVIX parts, and the header should still have room for exactly one extra stream.

Right now AviFile::OpenForAppend opens the file with OpenFileRef, runs ReadFinishedFile on it, and builds an AviWriter that starts writing at the returned appendAt offset and takes over the parsed FileRecord. If the file is not something this writer finished, OpenForAppend closes the fd and returns null. Because of this the AviWriter constructor accepts an append offset and a record, and Create just passes 0 and an empty FileRecord. With the header already leaving room for one more stream, a caller can add its stream on the open writer after the frame chunks. The reopen path adds nothing that approach lacks, apart from a second parser of finished files to maintain. So I will delete OpenForAppend, stop including avi_reopen.h, and cut the constructor down to the fd and the options, with output starting at 0. I'll reword the header comment too, since it says a finished file can be opened again; it should say a stream can still be added after chunks are written. Whether anything else depends on avi_reopen still needs checking.

For the tests, WriteMjpgFile gets an optional `after` callback that runs on the writer before Release(). AddPcmStream then works on an AviFile& and no longer calls Release() itself. The tests should still show four things. PCM added late comes after the frames in one chunk. Empty sound still produces a stream. A second extra CreateStream returns -1. In OpenDML files the sound follows the last part. The failure test keeps only the Create-into-a-missing-folder case.